When the same file stays in use across passes, the tray should not toast again. But after the next pass starts and ends the same way, the tooltip and icon should again say which file is being edited and that sync failed, not stay blank or generic.

The existing fileInUseOnce test only covers deduplication. A repeat of the busy result, even with different letter case, raises no second toast, and a fresh toast follows once an Ok result clears it. It never checks what the tray shows when a pass starts in between. When syncStateChanged(Syncing) arrives, the tip and icon probably switch to the syncing look. Because the repeated busy result is suppressed as already notified, the code may then skip restoring the "편집중이어서 싱크되지 않았습니다" line and the failed icon. I suspect the dedup and the status line share one path, so muting one mutes the other. They need to be independent: suppress only the toast.

The test should replay the real order: Syncing, then onSynced(busy), then Error. It should assert that the toast count stays at one. The tip should equal toolTipPrefix() plus the doc.TXT line, and the icon cacheKey should match icon(IconFailed). The existing check that an Ok result re-arms the toast must still pass afterwards.